When a stored layout fails to load because a control's property, event or special section is bad, the error often gives no clue where the fault is. For example, a bad value may only say "'x' is not a selection mode", or show a raw JSON type error. Load errors should name the control (name and class) and the property, event or key that failed, so layout authors can find the fault.

Today each control class overrides SetProperty, BindEvent and ReadSpecial directly, and each chains to TfgControl's version. A failure inside props::String, props::Bool or a subclass check throws an rtl::EReadError, or a nlohmann::json exception from value access. That error says nothing about which control or which property it came from. Adding context in every subclass would be repetitive and easy to miss. Catching only at the top of the reader would lose the property name. So I am making the three public entry points final on TfgControl. Each one wraps a new protected virtual (SetControlProperty, BindControlEvent, ReadControlSpecial) in a try block. It rethrows as EReadError, adding the name or "<unnamed>", the ClassName, and the property, event or key.

TfgCollectionView, TfgNavigationBar and any other TfgControl subclasses must rename their overrides and their base calls. Otherwise the final keyword breaks the build. Making the entry points final also stops a subclass from skipping the wrapper by mistake. The event wrapper catches only EReadError, since binding does not touch JSON values. An error from a nested child probably gets wrapped again by each parent's wrapper, so that still needs a look. A test should load a layout with a bad SelectionMode and with a wrong-typed value. It should check that the message carries the control name, the class and the property.